A network failure can be reported as Apple refusing the request. When ipatool 2.6.0 fails to reach a local proxy whose port contains "403" (for example 127.0.0.1:40363), the message is classified as an Apple refusal. Users then chase the wrong problem. Such failures should count as network errors, and a genuine 403 status should still count as a refusal.

Today classifyText treats any text containing "403" or "forbidden" as errors::appleRefused. It finds the digits with containsAny, so a bare substring match is enough. The network rule seems to run later in the function. A proxyconnect message like "dial tcp 127.0.0.1:40363: connect: connection refused" therefore stops at the refusal branch first. Reordering the checks is fragile, because a real 403 message could also mention a host. Dropping "403" altogether would miss 2.6.0's "received status code 403", which has no "forbidden" in it. Instead, I want "403" to match only when it stands alone. The character on each side must not be a digit, a dot or a colon, or the match must sit at the start or end of the text. That rules out ports and addresses. I keep "forbidden" as a plain match.

Every occurrence has to be scanned, not just the first, since an address could come before a real status. The table test should pin down two texts. The proxyconnect text with port 40363 should map to errors::network. "received status code 403" should still map to errors::appleRefused. The existing "403 Forbidden" row should keep passing.